When restructuring a table fails, whether through ALTER TABLE or while copying records, the error 30347 message "Restructure table error: '...'" ends with a stray carriage return and line feed inside the quotes. The log lines end with a line break, and it leaks into the message. The message text should end cleanly and be built the same way in both places. The log itself should stay as it is.

Today `CopyFailed` appends the failing line plus "\r\n" to the log and throws `EABSException(30347, ...)` with the whole log. So the quoted text always ends in a line break. The ALTER path throws the same exception with whatever `RestructureTable` left in the log, which probably ends the same way. Two copies of the same throw have already drifted into the same flaw. I don't want to stop `CopyFailed` from terminating its line, because the log is a multi-line buffer the caller keeps, and its own format should stay intact.

I'll add one public `[[noreturn]]` raiser, `RaiseRestructureError`, in this file and declare it in the restructure header. It strips exactly one trailing "\r\n" and only inside the message. Both `CopyFailed` and the ALTER code will call it, and the ALTER file includes that header. Edge cases: logs shorter than two characters, including an empty log, pass through unchanged. Line breaks in the middle are kept, and a lone "\n" is not trimmed. Tests should cover a single-line failure (no trailing CRLF in the message), a multi-line log (inner breaks kept), an empty log, and the fact that the error code stays 30347.